A list opened from a query, such as customers ordered by their code, can only be brought up to date today by reading it again in full. On a long list that costs time, resets the view and loses the user's place. Most of the time the only change is a few rows stored since, by this workstation or another. We need a way to add just those rows at the end and leave the user where they were. When that would not give the list as it now stands, the call must say so, so the caller reads it again in full.

Right now the dataset has two ways to fill its list. readMore adds rows in pages and tells the model through beginInsertRows and endInsertRows, so the view keeps its position. readAgain starts from scratch. Nothing in between picks up rows stored after the list was read. A screen that wants to stay current has to call close and open, or read again, and the user loses both the current record and the scroll position. For a list ordered by a key that rises as rows are stored, the new rows can only come after the highest key already held. So reading "the query, restricted to key greater than that highest value, ordered by key" and appending the result is enough.

The code that appends rows already sits inside readMore: the early return on an empty list, the model insert signals and rowsChanged. I will move it into its own appendRows and have both readMore and the new readNewer(keyField) call it. The model then sees the same rowsInserted and no modelReset, whichever path adds the rows. That beats copying the block, and it beats calling readAgain, which is exactly the reset we are trying to avoid.

The harder part is knowing when appending would be wrong. A row deleted meanwhile, or one inserted under a key lower than the highest, would leave the list stale with no sign of it. The cheap check is a count. In one snapshot I run the "newer" query and a COUNT(*) over the original statement with the same params. If the count is not the rows held plus the newer rows, something other than a plain append happened, and I return false without touching the list. The snapshot matters here: both queries must see the same state, or a row committed between them would skew the count. I also give up, and return false, when the list cannot be appended to as-is: a row being edited, pending changes, an active filter, an index order set, or an empty list. If the wrapped SQL cannot be used as a subquery and the server rejects it, I return false too, unless the connection was lost, which has to propagate. A column count that differs from m_dataFieldCount is treated the same way. An unknown key field, or one outside the data fields, is a caller error, so that throws.

A few edge cases need care. I call readAll first so the highest key really is the highest; otherwise rows not yet fetched would be read twice. Null keys are skipped when finding the maximum. The key parameter gets a name that is unlikely to clash with the user's params, and the field name's double quotes are doubled before it is quoted into the SQL.

The test should open a filtered list (DEBITO >= :MINIMO, ordered by CD_CLIENTE) and move to record 20. It then inserts rows from a second connection, one of them outside the filter, plus a row from this connection. After readNewer it checks that the count grew by exactly the two matching rows, that they come in key order at the end, and that recNo is still 20. It also checks that model()->rowCount matches, that rowsInserted fired and modelReset did not, and that a second call with nothing new adds nothing.

Then come the refusals. With a deletion, readNewer must return false and leave the count unchanged. The same goes for an insert under a low key (after deleting that key first so the insert succeeds), each time with a newer high-key row added alongside. Finally, setting an index order on NOME must make it return false.